Every mouse release after a drag makes the info view recompute all speeds and statistics, even when the drag only panned the view and changed nothing. On long tracks this makes each pan release noticeably slow. A pan release should stay cheap, and a drag that edited should still be fully refreshed.

In `InfoView::mouseUp` I keep `wasDragged`, clear `dragged`, and then call `d_->updateGraph()`. Because `dragged` is already false when `updateGraph` runs, it probably takes its full path every time, recomputing the speeds and statistics it skipped during the drag. That is needed after an edit. After a pan nothing changed, so the work is wasted, and on long tracks it is expensive on every release.

I can tell the two cases apart with `backup`. It is probably set only when the drag started an edit. If `backup` is set, I clear `dragged` before `updateGraph` so the full recompute runs. Otherwise I leave `dragged` true during the call so `updateGraph` takes the cheaper dragging path, and I clear it right after. The rest stays as it is: the waypoint position update, `redrawAllLayers`, and the click check after a short drag. I still need to confirm that `updateGraph` really branches on `dragged` and that `backup` is only non-null for edits. A test should check two things: a pan release skips the statistics recompute, and an edit release gives fresh speeds, including when a short drag ends as a click.